The test helpers can only produce WAV files containing a 440 Hz tone. Tests for the cross-fade, envelope and parameter-correction commands now being wired into the main window need audio whose exact sample values they choose, such as silence, steps or ramps. Only then can they predict what those commands should find. The helpers should be able to write a valid 16-bit PCM WAV file from any list of samples. Every existing tone-based test must keep getting byte-identical files.

Right now ToneWav does two jobs in one body. It fills a QByteArray with the sine samples, interleaving one value per channel through PutLe. Then it writes the RIFF/WAVE header around them, with the RIFF size taken as 36 plus the data size and a data chunk carrying data.size(). The header-writing half is what I need for arbitrary content. It is trapped inside the tone generator, so a test that wants specific samples would have to copy the whole header block.

I'll split the header part into its own inline function that takes already-interleaved little-endian data plus rate and channels, with the same defaults of 44100 and mono. ToneWav then keeps its sample loop and hands the bytes over, so its output doesn't change. On top of that I'll add a small mono 44100 Hz helper that takes any iterable of numbers. I make it a template rather than fixing a container type, because tests will likely build samples as std::vector, QList or arrays of various integer widths. Each value goes through int16_t and then uint16_t before PutLe writes two bytes. That is the same cast chain the tone uses, so negative values come out as proper two's complement. Values outside the 16-bit range simply wrap, which means callers have to keep their samples in range.

A test should check that the new helper's header sizes match the sample count, at 36 plus twice the number of samples for the RIFF field and twice the count for the data chunk. It should also check that a known sample, say -1, appears as 0xff 0xff. Finally, it should confirm that the existing ToneWav-based tests still pass unchanged.